The layout table in the program-folders test is hard to read. In each entry the list of files to create sits between the case name and the expected folders. Its length varies, so the formatter wraps entries in different places, and the executable folder, expected maps folder, expected databases folder and installed flag end up scattered across lines. I want each entry to read as the name, then what is expected, then the files it sets up. The seven layouts and what they check must stay exactly the same.

Today `Layout` declares `name`, then `files`, then `executable`, `maps`, `databases` and `installed`. Every entry in `kLayouts` is an aggregate initializer, so each one has to follow that order. The braced file list comes second. Because it grows with the number of files, the formatter breaks each entry differently. In some entries the expectations trail onto a continuation line, and in others they split between two lines, so a reviewer cannot scan down the cases and compare expectations.

My fix is to move `files` to the end of the struct, after `installed`, keeping its comment. Each entry then reads name, executable folder, expected maps, expected databases, installed, and then the braced file list, which can wrap on its own without breaking up the expectations. I considered designated initializers, which in C++ must still follow the field declaration order. They would repeat field names in all seven entries and make the table longer, and I have not checked which language standard the project builds with. Reordering the fields is the smaller change.

Because the entries are positional, all seven have to be rewritten, and this is where a mistake could slip in. I will carry each value across carefully. The "installed under /usr" case is the only one with `installed` true, and its databases value must stay "DATA" while maps stays "usr/share/morvel". The "lost its maps" case must keep its ".QRA" file and the stray "share/morvel/mapper.pnt". The "no maps anywhere" case keeps its single "x/morvel". The "share/morvel without the world map" case keeps "coast.pnt" under share. The `EveryLayout` test body probably reads the fields by name, so it should need no change, but I still need to look at it to confirm it does not depend on field order.

No new test is needed. `EveryLayout` should pass unchanged over the same seven layouts, which confirms the rewrite kept every value. If an entry were garbled, for example a folder string swapped with another, that case would fail, so running the test once checks the reordering.